The racer HUD lays out the goal arrow's label text twice on every frame. It does so once to paint the arrow and once more to decide where the minimap goes so it stays clear of that label. The work is wasted, and the two layouts can drift apart. The label should be laid out once per frame, and that one layout should serve both painting and minimap placement.

Today paint_goal_arrow takes the label as a string and calls goal_label_galley inside itself. racer_minimap_place takes an optional string and passes it to goal_arrow_box, which also calls goal_label_galley. So racer_overlay pays for the same layout twice per frame. The fix is to take a laid-out gui::Galley. I add overloads of goal_arrow_box and paint_goal_arrow that accept a Galley. The string versions stay and forward to them, so current callers and tests keep working. For racer_minimap_place I change the parameter to a const gui::Galley* instead of adding an overload. A null pointer means "no label", which the optional string meant before, and a pointer avoids copying the Galley into an optional.

In racer_overlay I keep a std::optional<gui::Galley>, fill it when model.arrow_label is set, and use it to paint the arrow. The minimap call further down still needs a look so it passes that galley's address, or null. One subtlety: the Galley overloads trust that the caller laid the label out at the same scale they are given. The minimap placement calls goal_arrow_box at the default scale, so the galley must be built at the default scale too, and it is. Tests calling racer_minimap_place with the old optional argument have to change. The toast test can pass nullptr if its model has no arrow label, which probably needs checking. A test should pin that the placement from a galley matches the placement from the string path.